The language-switch test puts a fairly long note in the status bar and expects the StatusNote label to read back exactly that text. Because the bar shortens a note that does not fit, the test should check survival without depending on the bar's width.

The test calls showNote with a sentence-length note, switches the menus to Chinese, and then compares StatusNote's text with the full sentence. The point of that comparison is that a label the program fills keeps its own text when the interface language changes, the same as LblTranceStyle. A note as long as this one is elided to whatever room the bar has, so the label's text can come back shortened. The comparison would then hinge on window size and font metrics instead of on the language switch.

I am keeping the assertion exact and shortening the note to "own note", which should fit the bar at any reasonable size. The QCOMPARE changes to match. I am adding a short comment by the call so nobody lengthens the note again. Loosening the check to a prefix match would still pass a truncated or mangled note, so I prefer the short text. Elision itself probably deserves its own test rather than being folded into this one.